Two broker tests each build, by hand, the same small local dataset holding the HRSMF key fields MF004 and MF001 before calling QueryMaxSeq. The copies have already drifted: MF001 is 6 characters wide in one and 12 in the other. I want one shared way to get a "factor being added" dataset, so both tests describe the same record.

Today both tests create a TClientDataSet with TComponent::CreateUnowned, add MF004 (width 1) and MF001, create it, append a row and set the fields. The suite test sets only MF004 to "1". The other test sets MF004 to "1" and MF001 to "A01", with MF001 declared 12 wide. Because both tests set this up on their own, they need the dataset and field headers, and nothing keeps their field widths in step. I'll put an inline NewFactorKeys(category, number) into broker_test_support.h, which both tests already include. It returns a unique_ptr and uses MF001 width 6, and the header takes over the dataset, field and memory includes. A local fixture method won't do because the two tests sit in separate suites.

One edge case is the suite test. It never set MF001 before, and now it gets an empty string. I need to check whether QueryMaxSeq treats an empty field the same as an unassigned one, because its expected "240001" and kUnknownSeq results should stay the same. "A01" fits in width 6. The tests should still pin the exact sequence strings and the arguments sent to the validator.